When pictures come in with person names in their metadata, or from an older catalogue, the window's list of persons does not pick those names up. The subject dialog therefore doesn't offer them, and choosing other persons there can silently drop names the picture already had. Persons a picture names should join the saved list of persons, which the dialog and the roll list then offer.

Today showSubjectDialog hands the dialog only m_subjects, the saved list of persons. A picture whose personInit() names someone missing from that list has persons the dialog never shows. Once the user picks others, those unseen names are probably lost. The same gap appears when files are added, when tagged records are stored, and in the command-line add and import paths. So I want one AmbrioMainWindow::rememberPersons(QStringList). It trims each name, skips empty ones, and skips names already in m_subjects or already collected in this call. It returns early when nothing is new or when CatalogueFile::isReadOnly(). Otherwise it appends the names, saves through NameList::save to subjectsPath, and reports a failed write via reportSaveError. It then rebuilds ListRoll so the new names appear there.

Calling it in showSubjectDialog, before setSubjects, is better than merging names only inside the dialog: the list stays the single source and persists. PictureCommands needs the same call in storeTagged and showAdded. Tests should pin down that trimmed duplicates are not added, that a read-only catalogue stays unwritten, and that the dialog is offered a picture's metadata persons.